Decrypting a new-format container with a password is slow. The password is checked before the job starts, for example when the dialog verifies what was typed, and then the job derives the same Argon2id key again from the same password and salt. Every decryption therefore pays the costly step twice. I want the job to reuse the key the check already derived, but only when the password and the container are the same. Any other case, such as a different password, a check that failed or another container, must still derive a fresh key. Nothing kept may carry over into a later job.

Right now the v3 engine derives the password wrap key in PasswordWrapKey, which runs Argon2id over the UTF-8 password with the container's salt and cost. A password check on an open container derives that key to test the password. The decryption job that follows derives it again from scratch, so a normal decrypt costs two Argon2id runs where one is enough. I want the job to take the key the check produced. Reuse has to stay strictly keyed. The same password against another container gives a different salt and therefore a different key, and a check with a wrong password has nothing worth keeping. I also don't want a kept key hanging around after the job that used it, so reuse should happen once and then be dropped.

I can't measure this by timing, so I'll add a process-wide counter, PasswordWrapKeysDerived. It is a relaxed atomic that PasswordWrapKey increments after CheckReadableCost and before the derivation. Tests read it as a before/after difference, which keeps them independent of what ran earlier.

The engine test should cover every branch with exact counts. A check followed by a job with the same password should give one derivation. A job alone should also give one, which also shows that nothing from the previous case was left kept. A check followed by a job with a different password should give two, and the job should fail the way a job reports a wrong password. A failed check followed by the right password should give two. A check on another container with the same password should give two. The flow test for the dialog, where the first password typed is wrong and the second is right, should then see two derivations in total, one per password typed. The chunk workers queue also needs its at-once count to include the job's own thread, since that thread works on chunks too.